Rendering several Y columns of a large file builds a list of every line's X even when all the series share the same X values. That list is as long as the whole input and is not needed in that case. Multi-series renders of big files should skip it, and notes must still come out correctly timed.

Today FramesOf always fills SeriesFrames::LineXs by walking the heads of every series and taking the smallest X each time. Frame() then hands each series a pointer to that list, so a note can last until the next line's X even when its own series has no value there. When every series has a value on every line, the list is just each series' own Xs again. A million rows of three columns still pay for it in memory and time. In that case each note can simply last to its own series' next X. I want LineXs left empty when all the series' Xs match, and Frame() to pass nullptr instead of a pointer to an empty vector. The mapper probably reads a null pointer as "use your own data's Xs", and that needs a check.

The comment on LineXs should say when it is empty. Ranges can also skip computing the common range unless some series actually uses it. Tests should pin two cases. Series with equal Xs must keep the same notes as before. Series that have as many values each but on different lines must still rest where the other one plays, so a plain count check is not enough to detect the shared case.